Screen reader support in the toolkit decides its behaviour from scattered Qt version checks. Qt 6.8 announcements are chosen in one place, the pre-6.8 "news as description" fallback in another, and withFocusUntold always silences focus events. The machinery for builds without announcements is still compiled into builds that have them. I want one named switch for whether announcements exist and whether the screen reader is late. News, window descriptions and focus silencing should follow those switches consistently. Tests should be able to read an announcement's text in any build.

Today the form's header always declares focusMovedTo and newsHolder_. The constructor always connects to QApplication::focusChanged to clear old news. announce branches on QT_VERSION inside its body. Working out which control holds the focus is a private Form::focusHolder. ItemGroup and the accessibility code each repeat their own check for "group with focus and non-empty areas, so use currentArea". withFocusUntold sets focusUntold_ to true unconditionally. The real conditions, announcements available and a reader that needs focus silenced, therefore live in several places as version numbers.

I'll lean on a shared versions header with TOOLKIT_ANNOUNCEMENTS for the preprocessor and versions::kAnnouncements and kReaderLate as constants. The header then declares focusMovedTo and newsHolder_ only when announcements are absent, and the constructor's focus hook compiles only in that case too. announce becomes two whole definitions rather than one body with an #if inside. focusHolder becomes a free function taking the focus widget, declared beside the item group. That gives the form, holdsFocus, focusChild and the focus filter one definition to share. withFocusUntold stores kReaderLate, so builds whose reader isn't late never drop focus events. The window-description handling in changeEvent, and the filter that drops a form's DescriptionChanged, need reworking to match; the filter rule probably goes.

Edge cases: a group with no areas must yield the group itself, not a null, so focusChild returns nullptr when the holder is the group. The filter must handle non-widget sources. Tests need a way to read an announcement's message without #if, so announcementText returns the message for Announcement events and empty otherwise. Tests should pin that news arrives as an announcement when supported and as a description otherwise. They should also check focus forwarding to the current area and the focus silencing under withFocusUntold.